Monitor reports currently reach a page only because the page hooks itself onto the monitor host through `attachMonitor`. The wanted outcome is a single place that takes the host's reports, such as key reads and input levels, and hands each one to the page's live view. The arm-in panel test should then exercise that real route and stop depending on the panel's own hookup.

The arm-in panel test, `monitorKey_reachesGridThroughHost`, calls `panel_->attachMonitor(&host)`, emits `keyRead` on the host, and expects the key code to appear in the grid's code column. Elsewhere in the project, `MonitorPresenter` is being changed to take a `LiveViews` set and a status panel writer, in place of a single `ControllerDisplay`. That makes the presenter the one path by which host reports reach pages, so the page-side hookup will probably go away. The input panel test is moving to the same pattern in the same way.

In this test I build a `LiveViews`, set its `armIn` member to the panel, and construct a `MonitorPresenter` on the stack with an empty status writer. The status writer can be empty because a key report should not touch any status panel. I also add the `monitor_presenter.h` include. The assertion stays the same: after `keyRead`, the grid cell holds "1234567890ABCDEF", which pins down that the presenter forwards key reads to the arm-in view. The presenter has to outlive the emit, and declaring it as a local in the test function covers that.